The clip builder draws each clip's label card and speaks its title with its own local code. That code can drift from what the program's clip tools make, so built clips may not look or sound like the rest. Label cards and spoken titles should come out the way the clip tools make them. If a title cannot be spoken, the build should stop with a message that names the sound file it was writing.

Right now build_clip encodes the .mpg, writes the first and last stills, and writes the label card with make_label_card(scene) from a local label_card.h. It then calls speak_to_file(scene.title, …) from a local speech.h. The program's shared library already has a label card maker and make_spoken_name, and the clip tools use those. I'm moving the builder onto those shared versions so there is one way to draw a card and speak a name.

The library's make_label_card does not take a ClipScene. It takes the word and a picture, so the builder must render the subject itself. I'll render scene.actors.at(scene.subject) with render_subject at a fixed size, kept in a named constant of 62 beside the JPEG quality constants. at() throws if the subject index is out of range, which suits a build step. make_spoken_name reports failure by returning a problem string, not by throwing. The rest of this file throws std::runtime_error, as save_image does. So I'll keep a small local speak_to_file that passes an empty second argument and throws with the wav path prefixed to the problem. The empty second argument is probably a default voice or option, and I still need to check what it means. That keeps the call site in build_clip unchanged.

The clip encoder moves to the library helper pipe at the same time. The local headers and build entries probably need removing or updating. A test should build one scene and check that the .jpg and .wav appear. It should check that a failing synthesiser raises an error whose text starts with the wav path. It should also check that the label card is identical across two builds of the same scene.